On Windows, copyFile writes through a symbolic link or junction that already sits at the destination path. The copied data lands in whatever the link points to, not at the path the caller named. Copying onto such an entry should fail and leave the link's target untouched.

Today NativePlatform::copyFile hands both converted paths straight to CopyFileW. The fail-if-exists flag is FALSE when overwrite is true, and in that case CopyFileW follows a link or junction at the destination and writes to whatever it resolves to. The caller asked for a file at one path and can end up changing a file somewhere else. I will convert the destination once and check it with GetFileAttributesW. If the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT, I set ERROR_CANT_ACCESS_FILE and return false, so callers that read the last error see a sensible reason. A missing destination gives INVALID_FILE_ATTRIBUTES, and the copy then goes ahead as before.

The check applies whether or not overwrite is set. Without overwrite the copy would fail anyway, so only the error code changes. The check looks only at the final path component. The other platform's implementation probably wants the same rule and still needs a look. A test should create a symlink at the destination pointing at a separate file and call copyFile with overwrite true. It should expect false, that error code, and an unchanged target. A second test should confirm that an ordinary existing file is still overwritten.